When a confirmation dialog such as "Empty Trash" opens, the keyboard should go straight to its cancel button. That way Return keeps what the dialog asks about instead of destroying it. The focus ring on that button should show only when a key opened the dialog, not after a click. This matches how menus already start on an entry when a key opens them. We also need a test for it.

Menus already handle this. MenuOpening watches the application's latest press, key or pointer, and the style's Menu calls MenuOpening.opened on `opened` to make its first entry current, but only when a key opened it. Confirmation dialogs have nothing like this. Focus may stay on the button that opened them, so Return could hit that button again or do nothing useful. I want to add a sibling, focusOpened(QQuickItem*), which forces active focus onto a given control. It uses Qt::PopupFocusReason when the pointer was last and Qt::TabFocusReason otherwise. The ring follows the focus reason, so it shows only for keyboard openings. I'll also widen the header comment to say "menu or dialog". Reusing the same pointerLast_ state keeps menus and dialogs consistent. Hard-coding a focus reason in each dialog's QML would not know how the dialog was opened. A null control is simply ignored.

The dialog's QML, probably on `opened`, still needs to call focusOpened with its cancel button. The test opens emptyTrashDialog from the trash view twice. The first time it uses Return on emptyTrashButton, and the second time a click. Each time it checks that focus lands on emptyTrashDialogCancel and that ringShows matches how the dialog was opened. Then it presses Return and checks that the dialog closes and the trash is still not empty.